Today the AVX2 build exists only for the row/plane copies (split, join and red–blue swap). The TIFF encoder's horizontal-predictor step and the PNG encoder's adaptive row filter always run the plain build, even on processors with AVX2. The TIFF predictor swaps red and blue with byte shuffles, and the PNG filters and sums would gain from wider lanes. Both should run the faster build where the processor has it. The plain and AVX2 builds must write byte-identical files, and the tests should be able to check that on machines that have AVX2.

In the TIFF writer, WriteStrips calls DifferenceBgrRow or DifferenceGreyRow on each row when a predictor is set. DifferenceBgrRow swaps red and blue and takes the horizontal differences in a single pass. The comment records that splitting this into two passes was slower on the photo. These functions are compiled once, for the baseline target. So the byte shuffles for the swap never use AVX2, even though SwapRedBlue itself now dispatches to an AVX2 build. The PNG FilterAdaptive has the same problem.

The header is moving from the PlaneCopies table of function pointers to a general scheme. PM_AVX2 marks a function for the avx2 target and flattens it. PM_BUILD_CALL picks NamePlain or NameAvx2 through UseAvx2(). I follow that pattern here. I turn each loop into an always-inline body, DifferenceBgrBody and DifferenceGreyBody, and give each body two thin wrappers, Plain and Avx2, so the compiler vectorises one source twice. The Avx2 wrappers sit under PM_AVX2_BUILDS because the attribute only exists on x86 with GCC-style compilers. On other platforms PM_BUILD_CALL expands to the Plain call alone, so WriteStrips compiles everywhere. I considered adding these to the PlaneCopies table, but that does not scale to each new loop, and the table is being removed anyway.

The grey variant gains less, since it has no shuffle, but it is cheap to build both ways and keeps the call sites uniform. The width-zero early return and the first pixel written undifferenced must behave the same in both builds. Since both builds come from one body, they should.

The test uses ForcePlainBuilds to encode the same noisy bitmaps once plainly and once with AVX2. It skips the AVX2 pass where UseAvx2() is false. It then compares the PNG and TIFF files byte for byte. The bitmaps should cover both 24-bit and grey, at widths that straddle the vector lengths, so the predictor tails are exercised.